A "mem://" name resolved from the appended archive points at a block the archive holder owns, and the holder frees that block at the next resolution. Any stream or media player still reading through that name is then left with freed bytes, so a track that keeps playing, or a file kept open, reads garbage or crashes. Readers opened on a memory name should keep their bytes for as long as they need them. The name itself should still stop opening once its owner lets go, and a name reaching outside its block should still behave like a missing file.

Today the registry maps a start address to a length and nothing more. memfile_register records an address and length, memfile_name does the same and formats the name, and memfile_lookup parses the length and address out of the name. It finds the nearest registered start at or below that address with upper_bound and returns true when the range fits. The caller gets back a bare pointer and length. The archive holder owns the bytes as a raw array and calls delete[] in archive_release, right after unregistering. Nothing ties a reader's lifetime to the bytes. The music path, for example, hands the bare pointer to media_open_memory, and the next path_resolve frees it underneath the player.

The fix is to make a block a shared object that readers hold. I want a MemBlock carrying an optional owned array, the data pointer and the length. It is shared through a shared_ptr to const, and memfile_lookup returns that reference instead of a bool. The returned reference is null wherever it returned false before. A player can then take an aliasing shared_ptr built from the block and the data pointer, so holding the bytes keeps the whole block alive. The name stays no reference at all. It opens only while registered, and the holder still unregisters at the next resolution, even if readers keep the bytes.

What the registry holds needs care. If it held strong references, a block whose owner forgot to unregister would live forever. So for owned blocks it keeps a weak_ptr, and memfile_register takes the block reference itself. A block that nobody holds any more then stops opening even without an unregister. When lookup finds an expired entry it erases it and fails. Since blocks do not overlap, falling back to an earlier entry would not help. memfile_name is different, because the caller owns the bytes and no shared object exists. There I build a view block with no owned array and keep a strong handle to it in the registry entry, so the weak pointer stays valid until the caller unregisters. That caller still has to keep its bytes alive until every stream on them is closed, and the header comment should say so.

Allocation moves into memblock_allocate, which uses nothrow new and returns null when memory runs out. It reserves at least one byte, so an empty block still has an address of its own and a name that does not collide with its neighbours. load_entry in the archive code can then decompress straight into block->owned. On a failed or implausible stream it sets the length to 0, and since lookup checks offset and length against block->length, a name claiming more no longer opens. A null data pointer is still ignored on registration. The lookup checks stay as they are: the name format, the hex fields, and a zero address.

Other places must follow. The header gains the struct, the ref alias, the allocator and the new signatures. archive_release unregisters holder->block->data and resets the pointer instead of calling delete[]. archive_lookup's guard against freeing the block it just handed out also needs rework. The music code's open helper should become a shared media_open_resolved that passes the held block to media_open_memory, whose signature changes to take a shared_ptr. The stream-opening code that calls memfile_lookup probably has to keep the returned block inside the stream, and I still need to check every caller.

Tests should pin several things down. A stream or player opened on a resolved name keeps reading the right bytes after another name is resolved, while the old name no longer opens. A block dropped by every holder stops opening without an unregister. Bytes registered through memfile_name open until unregistered. A range past the block's end fails, and so does a name for an entry whose decompression failed. An empty entry still gets a distinct, openable name of length zero.